The helper that builds a point-cloud voxel read at level 0 lives only inside one render-geometry test file, so other tests can't reuse it. It should sit in the shared test-voxel header, and it should also take extra channels, so more tests can build such voxels.

Right now the render-geometry test file has its own pointLevelVoxel. It makes a VoxelChannels, adds the disks under CH_POINT_LEVEL_DISKS and writes them into the voxel. Then it sets useLevel, sets chosenLevel to 0 and gives the voxel a new PointLevelState. Any other test that needs the same setup would have to copy all of that. The header in the testvoxel namespace already holds the channel builder, so the helper fits there. I'll make it inline because it is defined in a header.

I want it to also take a VoxelChannels of further channels, by value and empty by default. The disks channel is appended to that set before writing, so callers can add more channels without a second `into` call. A second `into` call might overwrite the first, and I would need to check that before relying on it. The header now needs the pointcloud accel include so PointDisk and PointLevelState are known. The old file can just pull in the helper with a using-declaration. The existing point-cloud tests should still pass unchanged, which shows the default-argument path behaves like the old helper.